The helper that writes a whole buffer to a file descriptor, retrying when a signal interrupts the write, lives privately in the project-unpacking file. Other code that writes to descriptors needs the same behaviour. It should be one shared, documented helper rather than a private copy that others end up duplicating.

Today `writeAll` sits in an anonymous namespace next to `kPipeBytes` in the unpacking file. It loops over `::write`, retries when the result is negative and `errno` is `EINTR`, and returns false on any other negative result or on zero. Otherwise it drops the written prefix from the `string_view` until it is empty. Because it is file-local, another caller would have to copy it. I am moving the definition out and declaring it in the shared header that already holds `ScratchFile`, with a comment giving the contract: it keeps going after interrupts, and returns false when a write fails (errno says why) or writes nothing.

Once the definition is gone, this file no longer needs `<cerrno>`, so I am dropping that include. The unpacking code still calls `writeAll` to feed the pipe, so this file must pick up the shared header. I still need to check that it does. The body should move unchanged, including the zero-byte case that returns false, which matters so a stuck pipe cannot loop forever. A test should cover a short write followed by completion, a write failing with EINTR and then succeeding, and a hard failure that returns false with errno preserved.